The settings file code reads, rewrites and tidies its file with its own low-level system calls. Those calls carry careful guarantees. Reading refuses FIFOs and devices instead of hanging, and a missing file reads as nothing while an unreadable one is an error. A save replaces the file in one step, keeping its mode and owner. Cleanup removes only our own leftover temp files. I want the same guarantees available to any other settings file without copying the code, and this file should stop depending on POSIX headers directly. Behaviour must not change.

Today this file does three jobs with raw system calls. `readBytes` runs `stat`, then opens with `O_NONBLOCK` and checks again with `fstat`, so it never reads anything but a regular file. It returns nothing on `ENOENT` or `ENOTDIR` and throws `unableToRead` or `notRegularFile` for everything else. `replaceFile` writes to a fresh temp file in the same folder, created with `O_EXCL` and mode 0600. It carries the old mode and, where allowed, the old owner or group across, then fsyncs, renames over the target and fsyncs the folder. It refuses up front when the existing target is not writable to us. `removeLeftoverTempFiles` walks the folder and unlinks only regular files that match `isTempFileName` and belong to the effective user, deciding with `fstatat` and `AT_SYMLINK_NOFOLLOW`.

None of that is specific to the INI format. It is the policy for any settings file, and keeping it here means any other settings file that wants the same care would have to copy it. I'd rather move the I/O into a small shared settings-file I/O unit that exposes three operations: reading a file, replacing a file, and removing our own files from a folder that a caller's name test picks out. That also pulls `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` out of this file, so the platform details live in one place.

The split of responsibility matters. The temp-file naming belongs to this file: `tempFileName` and `isTempFileName` stay here, and so does the random part. So the shared replace takes the temp path from the caller instead of inventing one. `changeFile` builds a `QFileInfo` for the target and joins its folder with `tempFileName(fileName)`. The shared removal takes the folder's absolute path and a predicate, here a lambda over `isTempFileName(name, fileName)`. The alternative is to let the shared code know our naming scheme, but that would tie it to this one file.

Messages must stay as they are. Reads pass the shown path separately from the real target, and `changeFile` still reads `target` while reporting `path`, so a followed link shows the name the user knows. Missing still maps to nothing, which `readDocument` turns into an empty document and `changeFile` turns into `unableToWrite`. For cases where the reader has the system's own text rather than an errno, the error type gains an `unableToRead` overload taking a reason string. The errno form delegates to it, so the wording "Unable to read %1: %2" stays identical.

The edge cases I must keep are these. A FIFO swapped in between `stat` and `open` must not block. A read-only target is refused even though its folder is writable. A failed write, fsync, close or rename must leave the old file untouched and unlink the temp file. The folder fsync after the rename is best effort. Cleanup must never follow a symlink or touch another user's file, and it should quietly do nothing when the folder cannot be opened.

Tests should pin this down through the existing `IniFile` paths. Reading a missing file gives defaults, while a FIFO or a folder at the path throws `notRegularFile` without hanging. A save keeps a 0640 file at 0640, and a new file comes out at 0600. A read-only file is refused and left unchanged. Leftover temp files we own are removed, while symlinks and non-matching names survive. The existing error text for unreadable files should come out unchanged.